Editing a watched event in the settings file means separate steps today, so another writer's save can come in between, or the edit can work from a stale copy of the event. Edits should happen in one locked step, keep the event's recorded time, and report when the event is gone.

Right now `SettingsFile` offers `addEvent`, which replaces an event of the same computer, log and name, puts it last in its log and leaves no recorded time, and `deleteEvent`, which removes an event and prunes its emptied log and computer. An edit built from these is probably two separate locked updates, or a read followed by a write. Another writer's save can land between them. The edit can also rest on the caller's old copy, and the recorded time is dropped every time. I'll declare `updateEvent(identity, change)`. Under the settings-file lock it finds the event, hands the callback the event as the file has it now, and writes the result back last in its log. It keeps the recorded time when the identity is unchanged. If the event is missing, it returns false and writes nothing.

For the implementation, I'll pull the bodies of `addEvent` and `deleteEvent` out into shared helpers, so that all three paths build and prune the tree the same way. When the new identity matches another event, that event is replaced. The callback runs while the lock is held, so it must stay quick. Tests should check the following: a missing event gives false and leaves the file unchanged; the recorded time survives an edit that keeps the identity; a rename moves the event and prunes empty parents; and the callback sees what is on disk, not the caller's copy.